Our HTTP client reads whole response bodies into memory with no bound. A page, playlist or key fetch takes as much memory as the server chooses to send, and a server that keeps sending can make it take a very long time. Callers need a way to put a per-request limit on a body read into memory. A body over the limit should fail at once with an error that names what was being fetched and the limit, such as "the page is larger than 3 MiB". Requests that set no limit should work as they do today.

Today `HttpClient::get` and `getRange` keep appending until the server ends the body. A chunked stream or a large Content-Length therefore sets how much memory one request takes. A server that sends a little, then holds the connection open, leaves us waiting, even when a 16-byte key is all we want. I want a cap object, `BodyCap` with `maxBytes` and a `what` for messages, passed as an overload of `get` and `getRange`. The plain overloads stay uncapped. A body longer than the cap throws `HttpBodyTooLarge`, which derives from `HttpError` so existing catch sites still see it. Retrying can't help, because the size is a property of the answer.

The important detail is where reading stops. It has to end at the first byte past the cap, not after the transfer completes. Otherwise a stalled or endless server still controls the time and the memory. Fixed-length and chunked bodies both need the check. A body exactly at the cap must pass, and the cap must apply to that one request only, so a later uncapped `get` on the same client is unaffected. The message formats the limit in human units, "3 MiB" or "16 bytes", so that formatting needs a look.

The tests should pin several things down for both the fixed and the chunked paths. A cap equal to `kBodySize` returns the body intact. A 3 MiB cap throws with "the page is larger than 3 MiB". A following uncapped get returns the full size. A raw server that sends 17 bytes after the headers and then stalls must produce "the key is larger than 16 bytes" in well under 2 seconds. That proves the read does not wait for more data or for the connection to close.